The shared GUI test helper, the three-parameter plugin that every control, drawing, gesture, window, cache and X11 editor test builds on, is called `GuiPlugin`. That name reads like a real product or framework class, not a test double, so it is easy to mistake for library code when reading a test. Give the helper a name that clearly marks it as a test effect, and use that name in every test that creates one. Test behaviour must not change. While in the X11 editor test, make the vague comment on the Escape keypress say plainly what it means.

The helper is declared in the shared test header. It derives from `TestPlugin(3)` and sets up three parameters. Parameter 0 is a real "Gain" from 0 to 100 with step 0.1 and default 50. Parameter 1 is an integer "Steps" from 0 to 15. Parameter 2 is a named choice of four. Nothing is wrong with its behaviour. The only problem is the name: `GuiPlugin` says nothing about being a test fixture. The tests pull in `namespace guitest` with a using-directive, but at the point of use the name still looks like a production type, and it probably invites confusion with real plugin classes.

I am renaming the class and its constructor outright rather than adding a `using` alias next to the old name. An alias would leave two spellings for the same fixture, and new tests would keep picking up the misleading one. The rename has to reach every use. That means the class itself, the `plug` member of the fixture in that header, and the stack instances in the IControl, IKnobControl and wheel tests (including the loop bodies in the table-driven cases). It also covers the popup-entry, threading, drawing, gesture, window and cache tests, and the X11 editor fixture. In the X11 fixture the `Make(GuiPlugin&)` parameter type must change too, and so must the second editor's `otherPlug`. I will still grep the whole project afterwards, in case another test or helper names the old class.

In the same X11 test, the "means nothing special" comment on `XK_Escape` becomes "has no meaning in the box". This matches the assertion that follows it: Escape or typing must not close the box.

No new test is needed. The existing suite should compile against the new name and pass with identical assertions, which confirms the rename changed nothing.